The test code for the embedded IE web view has accumulated clutter. It carries unused includes and exposes protected members that no test reads. Several tests overlap and check the same thing twice. I want the suite slimmed down so it still covers the same behaviour with less noise. That makes it easier to read and keeps it from breaking when internals that no test depends on are changed.

The test header defines InspectedView, a subclass of wxIEHtmlWin that lifts protected members into public view with using-declarations. Some of those members, m_control, m_events, m_methodsIdx, m_props and m_propsIdx, are probably not read by any test any more. The header also pulls in <functional>, which nothing in it seems to use. I'll drop those declarations and the include. I'll keep the ones the remaining tests still touch: m_clientSite, m_controlWindow, m_eventsIdx, m_inPlaceActiveObject, m_inPlaceObject, m_oleObject, m_sinkConnections and m_webBrowser.

Across the suite I'm also folding overlapping tests together. The two StreamAdaptor read tests become one sequence: the prefix comes in its own reads, then the page in the sizes asked, then empty reads. The separate "replaces the whole document" check moves into the Windows-1252 rendering test, with a first page loaded ahead of it. The empty page and the unmappable character cases share one test. The sink's reference count becomes a plain ULONG, so <atomic> goes. Before relying on it, I need to grep that nothing else uses the dropped members, then build and run the suite.